Rendering a large score into a MIDI song buffer is slow. Each staff's events arrive a little before the events already stored, so the pending list grows until a read or a capacity overflow forces one big sort and merge. We want these merges to stay cheap and the result to stay in exact play order.

Right now Insert appends out-of-order events to Pending and calls Normalize only once Pending outgrows the capacity; otherwise they wait for the next read. Normalize stable-sorts all of Pending and binary-searches the stored events for the first one that goes after Pending.front(). With a score player, Pending holds many sorted runs, one per staff per slice, and usually reaches only a short way behind the stored tail. I will make Normalize find those runs and merge them pairwise, falling back to stable_sort when the runs are short. I will also merge early, every kMergeStep events, but only when the stored tail that would have to move is small, meaning Stored minus the first stored event after the earliest pending one is at most 4 times the waiting count. To get that count I need the earliest waiting event, so I will track PendingFirst next to PendingLast and pull the binary search out into FirstStoredAfter.

Pairwise merges have to keep equal events in arrival order, the same as a stable sort. GoesAfter is called millions of times, so I will move it inline into the header. The test should feed slices from many staves, including an occasional event far back in time, and check that the buffer ends up identical to one stable sort of everything added.